The hardware report lists each video controller by name only, so readers cannot see how much memory a graphics adapter has. Each controller's line should also show its memory when the inventory reports it. Cards above 4 GB need correct figures. An unreadable value should show as unknown.

At the moment RenderVideoController assigns m_videoControllerName = JoinFieldLines(items, L"Name"). That writes one name per line, ending each with a line feed, and never looks at AdapterRAM. A shared join helper works on one field only, so I have to loop myself. For each item I use FindField to get Name. I skip an item that has no name, and I pass the name through HtmlText, which the join helper probably did as well (that still needs a check). If AdapterRAM is present I append " (Memory: …)" using KnownBytesText(TextToDouble(...)). Parsing as a double rather than a 32-bit integer keeps values like 8589934592 intact.

There are three edge cases. A present but empty AdapterRAM should render as "unknown", which I expect KnownBytesText to handle. A missing field adds no suffix. An empty list must still clear the field. The test should pin exactly "RTX (Memory: 8.00GB)\nVGA (Memory: unknown)\nOld\n", along with the existing single-name case and the empty-list case.